The conductor index now refuses a map in which conductors at different fixed voltages touch, either directly (including at a corner) or through a floating body that touches both. The field-region tests still build maps that do this. The random-map comparison against a reference component labelling places red, blue, green and cyan pixels freely, and the test that expects more than one hundred regions to be refused puts -1 volt pixels right against +1 volt rows. These maps would now be rejected as short circuits, so the tests no longer exercise region labelling. They need maps that are free of shorts but still test the same behaviour.

The random-map test gives each pixel except the first and the last one of four kinds, with a chance set by a density taken from the rng. It then labels the result with its own reference labelling and compares that against the field regions. Nothing stops a red pixel from sitting next to a blue one, or a cyan blob from bridging a green and a red. Those maps used to be accepted. The index now refuses them and reports a short circuit, so the comparison can no longer be reached for a large share of the random maps.

I could skip any map that contains a short. With random placement at higher densities, though, almost every map would have one, and the test would quietly cover very little. So I repair the map before the reference labelling instead. The first pass looks at every fixed pixel (red, blue or green) and its 8-neighbours. Diagonals count, because the index treats 8-neighbours as sharing a node. If a neighbour is fixed at a different voltage, the pixel becomes insulator (kWhite). The first and last pixels are the exception. The loop never randomises them, so they are probably the fixture's own conductors and I leave them alone. Their conflicting neighbour is whitened when the scan reaches it from its own side. Only when those two fixture pixels touch each other is the map unrepairable, and then I skip it with `continue`.

The second pass floods each cyan body over 8-neighbours. It records the first fixed voltage the body touches and notes whether it meets a different one. If it does, the whole body becomes insulator. Turning pixels white cannot create a new short, so one pass is enough. It is also fine that the first pass edits colours in place: once a pixel is white it is no longer fixed, and nothing more is checked from it. Using 0 as the "no voltage yet" marker assumes the colour constants are nonzero, which holds for these named colours.

The hundred-regions test needs a different layout. Its old map had a +1 volt row on top, another on the bottom, and -1 volt pixels in the middle row at odd x. Each of those -1 pixels touches the + rows directly above and below it, so the whole map is now a short circuit. I rebuild it as full-height conductor columns at even x, alternating +1 and -1 volts, with an insulator column at each odd x. The width becomes 2·gaps + 1, which gives exactly `gaps` insulator columns. Each one spans the map from top to bottom, so no two of them connect and each is a separate field region. No two conductor columns touch, even diagonally, so the index accepts the map and the region count is what gets tested.

The rest of both tests stays as it is. The reference labelling and the comparison run on the repaired map. The hundred-region case keeps its count, and whatever larger count the test uses after it just builds wider.

What the tests should pin down is that region labelling still matches the reference on maps the index accepts, at the same range of densities. They should also confirm that the refusal for more than one hundred regions is triggered by the region count itself and not by a short circuit. Short-circuit detection gets its own coverage elsewhere. These tests only have to stay clear of it.